The test that checks a refused control channel is retried with growing delays until recovery gives up is flaky on busy machines. It measures the spacing between retry attempts by noticing, in its polling loop, when new "opening" events arrive. If the test thread falls behind, it sees several attempts late and close together, so the gaps look shorter than the back-off the service really applied, and the test fails for no real fault. The timing check should reflect when each attempt actually happened, so it stays reliable under load.

Right now `RefusedChannelIsRetriedWithGrowingDelaysUntilExhausted` records `lost_at` from `steady_clock`, closes the channels, and polls every millisecond until the exhaustion event shows up. On each pass it takes the pending events, counts `ControlStatusKind::Opening`, and pushes the current `steady_clock::now()` into `attempts` whenever the count is above what it has already recorded. Afterwards it compares each gap from `previous` against 20, 40, 80, 160, 320 and 600 ms. There are two problems with this. The timestamp is taken when the test thread happens to notice the event, not when the attempt occurred. And the loop also calls `events_->take()` in its exit condition, so events get split between two takes. Both make the measured spacing depend on the test's own scheduling, and a stall followed by a burst of several events makes the gaps look short.

The fix is to use a timestamp taken where the attempt actually happens. `LogCapture` already receives every log record, and `record.time` is stamped by the logging thread when the record is made. I will store that time next to each message and add a helper that returns the times of all messages starting with a given prefix. The test can then ask for "control recovery attempt failed" and get one stamp per failed attempt. I'm choosing the failure line over the Opening event for two reasons: it has a stamp from the source, and it matches the six `Failed` events the test already counts. It is worth a quick check that the service logs that exact prefix once per attempt.

Because `record.time` is a `system_clock` time_point, `lost_at` has to move to `system_clock` too, so that `previous` and the attempt times can be subtracted. The deadline loop can stay on `steady_clock`, since it is only a timeout. The hand-rolled attempt tracking goes away entirely, and the loop becomes a plain wait for exhaustion.

The test should still assert exactly six attempts through `ASSERT_EQ(attempts.size(), delays.size())`, so a missing or extra log line fails clearly instead of misaligning the indices. The spacing check stays a lower bound per gap. Timing from the log side means a slow test thread can only delay when the test finishes looking, never shrink the gaps it measures.